Worksheets name files by wide paths, and today there is no shared way to open such a path as a C stream. Code needs one that reads and writes non-ASCII names correctly. It must also refuse pipes, devices and folders, which would block, never end, or be taken for a file.

The header today only offers ResolvePath, which turns a wide name into the UTF-8 path the file system sees. Callers that want a plain FILE* on a worksheet-named file are left to convert and open the file themselves. That risks mishandling non-ASCII names and blindly opening whatever the name points at. I am declaring FOpenWide(path, mode) next to ResolvePath, taking a wide C mode ("r", "rb", "w", "a", with "+" and "b"), and documenting that it returns null on failure. It opens only regular files, for writes as well as reads, because a FIFO can block even on an open for writing. Write modes truncate or append in place. The program's own saves keep going through core/fileio.h for atomic replacement, and the comment says so to steer people away from this function for saves.

A test should pin down several things. A wide name beyond ASCII like "täble.txt" lands on disk as UTF-8. "w" writes, "a" appends, "rb" reads back eight bytes, and a second "w" empties the file. A fifo and a folder are refused in every mode. A missing file is refused in read modes and not created. Null path, null mode and a bogus mode like "x" all give null.